A client saved in the studio client list without a procedure is treated as if procedure code 0 had been chosen, so the converter quietly runs that procedure for them. A blank PROCEDURA must mean "no procedure". Listing clients should show "Procedura non indicata" for such a row. Converting that client by id should fail with exit 1, explain that the client's procedure has to be chosen, and write no output files. Passing --procedure on the command line should still let the run go ahead. Separately, --help should mention every option and every supported procedure name.

The blank-versus-zero confusion probably starts where the client row is read. A dBase numeric field that was never filled reads back as empty, and the lookup likely turns that into 0. Code 0 is probably the procedure the test name mentions, so an unconfigured client is converted as Alyante without warning. That is worse than an error, because output files land in the client's destination folder. The cause is probably that reading the field does not keep "blank" apart from "zero". I want the client lookup to carry an explicit "not indicated" state. I could also fall back to a default procedure or to the first entry in kProcedures, but any silent default repeats the same mistake. The user has to pick, either in the client record or with --procedure, which should keep overriding the stored value.

Both places that show or use the client's procedure need to change. The --list-clients output should print "Procedura non indicata" in the procedure column and keep the tab-separated layout. The --client path should print "VALORIZZARE DATI STUDIO" and then "Procedura non indicata: scegliere la procedura del cliente." before anything is written, and exit 1. The check has to run after --procedure is applied, so that an explicit override still succeeds.

The test first runs --list-clients so that clientistudio.dbf exists; I expect that call creates it. It then appends a row through tables::Table with RAGSOC, PIVA and the two paths set and PROCEDURA left blank, which is why the test needs the dbf header. It pins the exact listing line for client 0, the exit code and stderr of the run, the absence of out/IMPVLM.TXT, and exit 0 once --procedure alyante is given. I also extend the help check: the help text must mention --client ID, --list-clients, --workdir DIR, --input2 PATH and every name in kProcedures, so usage cannot fall behind the options and procedures the tool supports.